A cursor can walk a table along one of its indexes, and it can be sorted and filtered, but it cannot be limited to a key range. Callers who want "only the entries from szo02 to szo04" have to walk everything and compare keys themselves. The cursor should accept a lower and an upper bound, each given as a record image, and either may be left open. A bound may cover only the leading levels of the index. The walk should then stay inside that range until the range is cleared. Without index access, the request should fail with the usual invalid-access code.

Today the cursor's SetSortOrder can pick or make an index, and ApplyMarkFilter and SetUserFilter restrict rows through conditions. Nothing narrows the index walk itself. The accessor already has SetRange(IndexNo, lower, upper) and ClearRange, so the missing piece is on the cursor side. It has to turn the caller's record images into raw index keys. I could express a range as a filter condition, but that would still visit every key. Pushing raw bounds into the accessor lets the index do the limiting, so I'll build keys and hand them down.

To build a key, RangeBound reads the record's field text for each level with GetAsStringA. It uses the first FieldCount levels, or all of Def.LevelCount when FieldCount is 0 or less, and never more than LevelCount. It then calls StringToIndex on a TVdbLongIndexInfo. For the upper bound it passes Upper = true and 2147483647 as the record number, and for the lower bound 1, so the bound lands at the last or first entry that has those levels. I'm relying on StringToIndex to fill the unspecified levels with their last or first value, and that still needs a look. The key bytes are copied out at max(Def.FSize, 4) bytes. A null record gives an empty vector, and that becomes a null bound, meaning open. SetUserRange refuses when CurrentAccessType isn't tatIndex, or when GetIndexDefinition returns nothing. It returns kInvalidAccess in both cases, which the header documents as -15. Engine errors go through Failed, using the negated error code. After SetRange I position on First, or fall to BoT if the range is empty. ClearUserRange just clears and returns 0.

The header needs both public methods, plus the private RangeBound declaration. The test should check several things. Setting a range before choosing an index fails. With CIMSZO, bounds szo02 and szo04 walk exactly szo02 through szo04, with both ends included. An open upper bound runs to szo06. Clearing the range brings back all six rows.